When the opening window is bigger than the available screen area, for example with a large forced scale, centring pushes its top-left corner off-screen. The title bar and controls become unreachable. The window should stay centred when it fits, and otherwise keep its top-left corner on the screen.

Right now `SizeToScreen` resizes the window to whatever `OpeningSize` returns for the available geometry and `ForcedScale`. It then moves the window so its centre matches `available.center()`. If the size is wider or taller than the available rectangle, that offset becomes negative relative to `available.left()` or `available.top()`. The window then starts above or left of the usable area, hiding the title bar. The maximize step only applies when `ForcedScale` is 0, so forced scales are exactly the case that can overflow.

I'll clamp each axis on its own: x becomes the larger of `available.left()` and the centred x, and y likewise with `available.top()`. A window that fits is unaffected. One that overflows on only one axis stays centred on the other. This needs `<algorithm>` for `std::max`. I'm not clamping the right or bottom edge, because overflow there is unavoidable and the top-left is what matters for reaching the controls. A test should check that an oversized window lands at the available top-left, and that a fitting one is still centred.